Today the chart can be copied to the clipboard or printed, but it cannot be saved as a file. Users want to save the chart from its context menu ("Zapisz Wykres jako…") as a PNG, an SVG or a PDF for reports. The file should look like the chart on screen, drawn on white paper. The PNG should stay sharp when printed, and in the vector formats the text should stay text.

Right now copyToClipboard does everything inline. It temporarily switches the background to white with WhiteBackground, renders into a QSvgGenerator whose resolution is the plot's logicalDpiX, then renders into a QImage of outputSize filled with white. I want the same two renderings for file export, so I'll pull them out into svgBytes(size) and rasterImage(size, scale), and have the clipboard path call them with scale 1. I considered copying the clipboard code instead, but then the two paths would drift apart. The raster needs a scale factor because a PNG at screen density prints blurry, so the export draws at twice the pixels with painter.scale. The dots-per-meter must grow with the scale, otherwise the picture would print at double size. PDF gets its own branch: one QPdfWriter page sized to the chart, no margins, at the screen DPI. The public entry point is exportImage(ImageFormat), which returns bytes, or empty when drawing fails, so the menu command only has to write the file.

The test should pin down several things. The PNG is exactly twice the on-screen size, its corner pixel is white, and its density divided by two matches logicalDpiX in dots per meter. The SVG contains "<svg" and the canvas text literally. The PDF starts with %PDF and has exactly one page object, which I check by counting "/Type /Page" followed by the possible delimiters. The background colour is unchanged afterwards.